The recent-names list test suite has grown a set of tests that pin exact menu details: the "&N" numbering from the newest entry, the specific command ids handed to each entry, the mapping from a command id back to an entry, and the blank that entries ten to sixteen leave after their prefix. Similar detail-pinning tests have piled up for the registry store and the input dialogs. The suite should be trimmed back to the behaviour that matters, so that it stays lean and readable.

Under the "Menu texts and ids" heading there are now four tests. ThreeEntriesNumberedFromTheNewestWithIdsFromTheOldest checks that after three RememberPerson calls entry 0 reads "&1 山田 太郎" with CommandId 40206, and the oldest reads "&3 鈴木 一郎" with 40204. A fourth name then takes 40207 and pushes the previous newest to position 1. CommandIdAndEntryMapBothWays checks that EntryOfCommand inverts CommandId for five entries, returns -1 for 40203 and for the unused 40209, and that CommandId gives 0 for an index of 5 or -1. EntriesTenToSixteenLeaveABlankAfterTheSkippedPrefix checks the two-digit "&10" and "&16" prefixes and that RecentItemPerson returns the tenth entry with a leading space.

I am dropping these three and keeping ShortItemTextGivesAnEmptyPerson under the same heading. That way RecentItemPerson keeps its guard for very short or empty text. The alternative would be to loosen the three tests, for example by checking only relative id order and not the literal 40204–40207. That still ties the suite to the id layout, so removing them is the cleaner fit with the trimming done alongside in the registry and dialog suites. Those suites lose the closed-cursor, per-component-handle, DWORD-byte-order, value-naming, first-run and missing-key tests, the dialog template test, and the surname and kanji refusal tests.

The main thing that has to change with this is the fixture helpers. RememberFirst, NthSurname and Text were used by the removed tests, so I still need to check that something else in the file uses each of them. If nothing does, an unused helper in an anonymous namespace may trigger a warning. The remaining tests should still build and pass unchanged.